A quit that arrives while a modal dialog is open does not end the dialog. The quit is held back and posted again only after the user answers, so closing the drawing window or pressing Ctrl+Q during a prompt leaves the prompt on screen. When the program asks to end, an open dialog should close at once and report that a quit closed it. The quit must still reach the program's next wait.

Today dialog_box pulls messages in a loop until dialog_ended is set. When it sees a Quit message it records the code and continues, so the dialog waits for the user. Afterwards it posts the quit again and returns the dialog's own result. The headless test encodes this behaviour: the first step posts quit 5, a later step presses Enter, and the test expects 42. I will make the Quit branch break out of the loop instead. The result then becomes kDialogQuit, a new constant equal to -2, and I will not read dialog_result when quit_taken is set. The dialog is still destroyed and removed, and the quit is still reposted. I prefer a separate sentinel to -1 because -1 already means "could not be built", and callers such as the gets prompt need to tell the two apart.

The test changes to this order: advance the clock, press Escape (ok_closes must ignore it), check that the dialog is open, then post the quit. A final step fails if the dialog asks again. The test should check the kDialogQuit result, the param 77, that the timer still fires, and that a Quit with param 5 is in the queue afterwards. The header comment and the gets caller need to agree with this.